The screenshot test that captures the main window, the console, the CCC warning sheet and the empty state no longer matches how the window is put together. The filter panels are now attached to the window from outside it. The sidebar toggle is a general sidebar rather than an alert-only one. So the pictures no longer show what users see. The test should also capture the two newer warning sheets, the upstream filter warning and the unsupported cluster warning, so their look can be reviewed alongside the rest.

The pictures test builds a MainWindowKit, shows the window and saves screenshots at several points. It toggles the sidebar through setAlertSidebarIsVisible. The app's buildMainWindow now calls installFilterPanels on the window and view right after creating the MainWindow, passing registrationRequestMailURL. The kit probably doesn't do that, so a bare kit window lacks the filter panels and the spots screenshot would be missing them. I'll call installFilterPanels(*kit.window, *kit.view, {}) right after constructing the kit, before resizing and showing. An empty value is fine for the mail URL, since nothing in a screenshot needs it. The sidebar setter on the view becomes setSidebarIsVisible, so both calls move to that name. Everything else keeps its order and waits.

For the two new sheets I could try to provoke them through the fake node, as with the CCC sheet via the presenter. But that means scripting sh/filter replies or a node type, and waiting on presenter state. That is heavier and less predictable for a picture. Constructing UpstreamFilterWarningView and UnsupportedClusterWarningView directly gives a stable picture.

The filter view gets three sample filter lines. One is long, with by_dxcc and "and not call", so wrapping shows up. The unsupported view gets ClusterNodeType::other with a host and port. Both take an empty second argument, probably a callback or options I don't need here. I show each view and then save it under sheet-filters and sheet-unsupported. Those are stack objects created after the main window captures, so their lifetime is just this function. The test asserts only that each save succeeds. The review value is in the images themselves.